Several source files, including the settings store code, no longer match the project's formatting rules. Some lines run past the column limit, and one declaration is written in a form the formatter handles badly. The code should be brought back into line with the formatter so format checks pass, with no change in behaviour.

In `SettingsStore::Count`, the subkey loop fits its whole header on one line: the `lower_bound(prefix)` start, the end and prefix-compare condition, and the increment. That runs past the limit, so I break it after the initializer and leave the condition and the body unchanged. In `SettingsFile::Load`, `struct stat status {}` probably confuses the formatter, which likely reads the braces as a struct body. Writing it as `= {}` still value-initializes every member to zero, so the `stat` call and the ENOENT handling behave exactly as before. I am not changing any logic here, only layout.

The same pass covers other files: fuzz targets, test assertions and a long header comment get wrapped. In the save-name test I replace the table with two loops, one expecting true and one expecting false, and keep every case and its expected result. The existing tests should pass unchanged, and running the formatter in check mode should then find nothing left to change.